The drawer panel is laid out over the main window's own area, so when it slides out it covers part of the page beneath it. It should instead be its own window that sits beside the main window. It should go to the other side when the screen has no room on the preferred one, and follow the main window when it moves, resizes, is minimised or is hidden.

Today the config test expects openGeometry() to be QRect(350, 30, 150, 360). That is a rectangle in the parent's coordinates, inside the window, so the open drawer covers content. I am making the drawer a top-level window placed against the main window's frame. In this UIConfig test the parent is 500 wide, and the drawer's 150-wide, 360-tall rectangle now sits at the frame's right edge, 30 below the top. Those figures only make sense in global coordinates, so the test moves wnd to known spots on the screen's availableGeometry and doesn't hard-code absolute positions.

The edge case is a window pushed against the screen's right side. There the drawer has to open on the left. I want openEdge() to report LeftEdge for that, while edge() keeps returning the configured RightEdge, so the preference isn't overwritten by one placement. The test should pin down isWindow(), both placements, and that the open rectangle never intersects the window's frame. The offset updates that come after stay as they are. Elsewhere, the drawer has to track the window's moves, resizes and minimising. Its button image also needs to follow openChanged, so that closing the drawer with Escape updates it.